The SSE2 checksum runs slower than it should on large buffers. Each 16-byte block's contribution has to wait for the previous block's to be added in, so one serial chain of additions limits throughput rather than the loads or the byte summing. I'd like the SSE2 path to process big inputs faster. It must still return exactly what the portable version returns for every length, every starting sum and every byte value, including wrap-around at 2^32.

Today `checksum_add` flips each byte's top bit, sums eight bytes per 64-bit lane with psadbw, and adds the result into a single accumulator, `lanes`, 16 bytes per iteration. That one accumulator is the problem: every iteration's add depends on the one before, so the chain sets the pace. I want to take 32 bytes per iteration as two unaligned loads and keep a second accumulator for the upper half. The two psadbw/add chains are then independent and can overlap, and I fold them together once after the loop. Unrolling further with more accumulators is possible, but two already breaks the chain, and the tail gets longer with each step up. Overflow isn't a concern: each psadbw lane is at most 8×255, and the lanes are 64 bits wide.

The main edge case is the tail. `whole` now rounds down to a multiple of 32, so up to 31 bytes are left over instead of up to 15. I still need to check that the code after the loop handles everything from `whole` to `length`, and that the 128-per-byte correction counts only the bytes the vector loop actually covered. A test should compare against `checksum_add_portable` for every length from 0 to somewhat past 64, with particular attention to 15, 16, 31, 32 and 33. It should use bytes with the high bit set and a nonzero starting sum near 2^32 to exercise the wrap.